The sales screen decides for itself whether to auto-print a receipt after a sale is saved, which it does by reading the auto-print setting. The screen should only report that a sale was saved and leave the decision to print to whoever handles it. This keeps the screen free of settings and printing policy.

Right now SalesScreen takes a SettingsSource in its constructor and keeps it as m_settings. It reads it only at the end of saveSale: when currentSettings().autoPrint equals "1", it emits printRequested with receiptSale(). That ties the screen to the settings layer and to the rule about when to print. Wanting a receipt after saving is a decision for the app, not for the sales widget. I mean to drop the SettingsSource parameter, the member and the include. saveSale will then always emit a new saleSaved signal carrying receiptSale(). The receiver can check autoPrint and route the receipt to the printer. printRequested stays as it is for the explicit printReceipt path.

Some other code also has to change. The header needs the new signal and the narrower constructor, and every place that builds SalesScreen must stop passing settings. Some owner probably has to connect saleSaved to a slot that checks autoPrint before printing, or auto-print is silently lost. A test should check two things. Saving emits saleSaved exactly once with the saved sale. The handler prints only when autoPrint is "1".